The test fixture that builds raw (uncorrected) records fills the sampling-interval real header, which real raw files leave unset; they carry the interval only in line 11's text. Tests therefore never check that raw records get their interval from that text. The fixture should match real raw files.

The `component` helper builds the integer and real headers for both corrected and raw channels. It sets `reals[25]`, real 26, to `dt` in every case. For a raw file that is wrong: there the interval lives in line 11's text and real 26 is left unset. Because the fixture always supplies it, a reader that only looks at the real header passes every raw-record test. That hides the case that real raw files present. The simplest fix is to make the value depend on `corrected`: keep `dt` for corrected records and write 0.0 for raw ones, with a short comment saying why.

I still need to check how the reader treats a zero real 26 on a raw record. If it does not already fall back to line 11, it needs that change too. The tests that read raw records back should then still recover the same interval, and that is what they should pin down: the interval comes from line 11's text, not from the real header.